The JPEG test file uses M_PI and M_SQRT1_2 when it computes its reference DCT. These are not standard C++ constants. MSVC, for example, only provides them when _USE_MATH_DEFINES is defined before <cmath>. Because of this the tests do not build portably. The reference DCT should compile on every supported toolchain with no extra macros, and it must give the same numbers. The file should also follow the project's clang-format style, since formatting is being made consistent across the JPEG encoder, decoder and tests.

ExactDct is the test oracle for the forward DCT. It builds 8 times the orthonormal 2-D DCT of a level-shifted block. It uses M_PI inside the cosine terms and M_SQRT1_2 for the DC normalisation factors cu and cv. Neither macro is guaranteed by the C++ standard. On compilers that keep them behind a feature macro, this file fails to compile. Nothing else in the function is platform-specific, so the fix is to stop depending on those two macros.

I could define _USE_MATH_DEFINES at the top of the file, but that is fragile. It only works if it comes before the first inclusion of <cmath>, and a transitively included header can break that. std::numbers::pi would be cleaner, but it requires C++20, and I'd rather not assume that language level. Instead I will add a file-local constexpr double kPi holding pi to full double precision, and replace the DC factor with std::sqrt(0.5). std::sqrt comes from <cmath>, which the file already uses for std::cos. Both values are the same doubles the macros give, so the oracle's output should not change and the existing tolerances stay valid. This needs no new test. The current DCT comparison tests are the check: they must compile everywhere and pass unchanged.

The other edit in this file is a reformat. The nested ternaries that pick corner-cube values in the colour-conversion test get re-wrapped in clang-format's aligned style. The sibling files get the same treatment: zigzag tables, Descale, Extend, FillStrip and the kernel table. Those edits move only whitespace, and they keep the mixed stretches that come from line joins unchanged. One exception is BitLength in the encoder. It changes its builtin expression to avoid the zero test, and it relies on v being below 2^16 as its new comment states.